When a camera shoots a burst without recording fractions of a second, dozens of pictures share one date taken. Sorting by date taken can then scramble them, so the burst no longer appears in the order the source listed it. Pictures with equal dates should keep their original relative order, however many there are, while still sitting correctly between earlier and later pictures.

The sort by date taken probably compares only the timestamp, so pictures from the same second count as equal. The order among equal items then depends on the sort algorithm. With a handful of ties the problem can stay hidden, because a general sort usually handles small ranges by insertion, and insertion happens to keep ties in order. A large burst goes down the partitioning path, where equal elements move freely. The fix is probably to switch to a stable sort rather than adding a tiebreak on file name. A name tiebreak would impose an order the source never had and would override the caller's list. I still need to look at how sortByDateTaken sorts today and check that nothing else relies on the current tie order.

The test needs enough tied pictures to get past the insertion-only case, so I use 50 BURST files with one identical timestamp. I name them in a wrapping sequence, every seventh of 50, so that neither name order nor its reverse matches, and a name-based tiebreak would fail. I put "later.jpg" before the burst and "earlier.jpg" after it in the source. That way the test also checks that the tied block moves as a whole and ends up between them, with the expected Sorted outcome.